The settings store should only read and write settings inside whatever folder it is handed. Today it also decides where the per-user application data folder lives, which mixes storage with platform path policy. That lookup should not live in the settings store.

Right now `default_data_folder()` sits beside `SettingsStore` and resolves the per-user data folder. It uses `XDG_DATA_HOME` only when that value is absolute (first character is '/'). Otherwise it falls back to `$HOME/.local/share`, or to `/tmp/.local/share` when `HOME` is unset. It then appends `identity::identifier`. That pulls `<cstdlib>` and `app_identity.hpp` into a file whose real job is saving JSON with owner-only permissions. So the store carries knowledge of environment variables and app identity that it never uses itself.

I will delete the function and its declaration in the header, along with the two includes that only it needed. `SettingsStore::save` keeps working on `folder_` as before. Every caller of `default_data_folder()` still needs checking. If the lookup is still wanted, it probably belongs in code that owns app identity, and it should keep the same rules: relative XDG values are ignored, and a missing `HOME` falls back to `/tmp`. Tests for the store should pin down that files land in the folder it was given. Any tests of the path rules belong with wherever the lookup ends up.